The progress panel and the filter toolbar each keep their own copy of the same helper. It builds a dark-panel text label with a given frame, pixel size, colour and alignment, and the two copies are identical. Any tweak to how panel text looks, such as the font or the vertical centring, has to be made twice and can drift apart. Both views should build their labels from one shared place, with the same look and layout they have today.

Right now ProgressViewController has an anonymous-namespace `label()` that makes a QLabel, sets its geometry, gives it a "Helvetica Neue" font at the requested pixel size, sets WindowText to the colour, and ORs Qt::AlignVCenter into the alignment. FilterToolbarViewController has the same function, except that its alignment defaults to Qt::AlignLeft. That default matters: the filter toolbar calls it without an alignment for the name and slider titles. I'll move the helper into controls as `panelLabel` behind "controls/PanelLabel.h", keeping the left-aligned default so both callers compile unchanged. Then I'll delete both local copies and switch the call sites over. The frames, sizes and colours stay as they are. The filter-name label still sets bold on top of the font afterwards, and that keeps working because the helper still sets the font. The QLabel include in the progress view can stay, since the members are still QLabel pointers.

I could have kept the helper in one view and exported it from there. A small controls header fits better beside KXButton and VQProgressBar, and further panels are likely to use it. Other code should still be checked for more copies of the same helper. Whatever sources list the build uses probably needs the new PanelLabel source added. Existing UI tests that find labels by object name, such as "progressTitle" and "progressPercent", should still pass. A tiny test could pin the shared helper's font pixel size, palette colour, and the alignment with VCenter ORed in.